Three problems with the file layer. Opening a file we lack permission for keeps retrying for about two seconds before it fails, yet a file that another process holds only briefly (a lease or a lock) should be the one that gets waited for. Record positions and counts are 32-bit, so files over 2 GiB report clamped sizes and cannot be seeked past that point. ReplaceFile and CopyFile can damage the existing destination when the directory refuses a new file or a copy fails partway. That destination should always stay intact.

Today ResetFile retries while FileIOResult is IOAccessRefused, which ResultOfErrno produces for EACCES and EPERM. That is the wrong thing to wait on. A mode bit or an ownership does not change within the 20 attempts, so a plain "permission denied" costs the caller the whole round of attempts and pauses before the answer comes. What does clear up in that window is contention. Examples are another process's read lease being broken, which probably surfaces as EAGAIN/EWOULDBLOCK because the open is non-blocking (worth confirming in OpenFile), or EBUSY and ETXTBSY. I'll add a separate result, IOFileBusy at 32, and map those errnos to it. The retry loop then keys on that result alone, and IOAccessRefused ends the first attempt. The header's remark about which results are told apart changes from 0, 5 and 100 to 0, 32 and 100.

The tests need to pin down both sides. The existing test that unlocks a chmod'ed file mid-retry now asserts the opposite. The child must fail with IOAccessRefused even though the permission arrives a second later, well inside the time 20 attempts would take. A new test has a child take an F_RDLCK lease and give it back after a short sleep. Opening for writing must then succeed through the retries with FileIOResult at IOSuccess. The holder has to ignore SIGIO, or the lease break signal kills it.

The second problem is positions. MoveToRecord takes an int32_t. FileRecordPos and FileRecordCount pass their 64-bit results through ClampToLongInt. TFileBuffer::SeekRecord silently drops anything past the int32 maximum. BufStart and BufEnd are also int32_t, so the buffer cannot sit past 2 GiB at all. I'll widen all of these to int64_t and drop the clamp. Clamping looks harmless but gives a wrong count with no error. The multiplications need guards instead. MoveToRecord refuses a Pos above the off_t maximum divided by RecSize with IOOtherError, and SeekRecord returns when N exceeds the int64 maximum divided by RecSize. In Seek, BufPos stays int32_t. The difference Pos − BufStart is below BufEnd − BufStart, so it fits in a buffer-sized count and a cast suffices. Callers that store these results in 32-bit variables probably exist elsewhere and still need a look. A test with a sparse file of 2^32 + 3 bytes should check the count, seek near the end, and read the last three bytes, at offsets that 32 bits would cut or wrap.

Third is ReplaceFile. When the directory refuses a new file (EACCES, EPERM), it currently falls back to WriteInPlace, which opens the target and writes over the old bytes before truncating. A failure there leaves the old content half destroyed, which is the opposite of what ReplaceFile promises. I'll remove that fallback, so such a name yields NotCreated and the old file is never written over. The NotCreated comment becomes "no new file can be made there".

CopyFile should get the same guarantee. I'll make it open Source read-only and feed its content through the same new-file-then-rename path in fixed blocks, instead of writing into Dest directly. A copy that fails then leaves Dest as it was, and the existing refusal of a Dest that is the same file as Source still applies. That probably means a callback-style writer in the replace code, so that bytes can come from a file descriptor as well as from a span.

Finally, the EnsureTrailingSlash declaration gets a comment stating its contract. It appends "/" unless the path already ends in one, gives "/" for an empty path, and never cuts the path, however long. That last point is worth a test with a very long path.